Removing a DSP callback from a channel while it is playing is not safe for the host. Nerla_ChannelRemoveDSP can return while the callback is still running on the streaming thread. A buffer snapshot taken just before the removal can also call it once more afterwards. The host therefore cannot free the callback's user data after removal. Once removal returns from another thread, the callback should be finished and should never run again. A callback must also still be able to remove itself.

Today removeDsp only unlinks the entry from dsps_ through remove(). callDsps walks a vector of shared_ptr snapshots and invokes each callback with no coordination at all. A streaming thread that took its snapshot before the removal keeps the entry alive and calls it: either the call is already in progress, or it starts after removeDsp has returned. A host that frees `user` right after removal then has a callback touching freed memory. Unlinking alone cannot fix this, because the snapshot outlives it.

I'll give each DspEntry its own mutex, `calling`, plus a `removed` flag guarded by it. callDsps holds the mutex around the callback and skips the entry if the flag is set. removeDsp first finds the entry, then unlinks it, then takes the mutex and sets `removed`. Taking the lock is what makes it wait for any call in progress. The lock is per entry rather than chain-wide, so one slow callback does not block removal of the others.

A callback that removes itself already holds its own mutex and would deadlock. So I record the running entry in a thread_local, `runningDsp`, and in that case set the flag without locking. That needs find() on the list, and DspEntry needs a constructor because a mutex makes it non-copyable and non-movable. The callback contract in the header should say that removal waits and that the remover must not hold a lock the callback takes. The equalizer hook calls Nerla_ChannelGetInfo inside its mutex, which probably needs to move before the lock. Tests should pin two things. First, a removal from another thread returns only after a held callback ends, with no calls after that. Second, a callback that removes itself does not deadlock.